Text drawn with the built-in 7 x 13 bitmap face can only show what that one font covers. Greek, Cyrillic, CJK, Hangul, Arabic and symbols come out as missing-glyph boxes, and joiners and variation selectors also take room. The built-in face should fall back to other bundled faces per character, and invisible format characters should be skipped. For that, every face, including the FreeType-backed one, must be able to say whether it really has a glyph for a character. It must also decode UTF-8 the same way as the other faces do.

Today FreeTypeFace keeps its own file-local NextCodePoint to decode UTF-8. GlyphFor looks up FT_Get_Char_Index and treats index 0 as "missing". If missing_advance_ is non-negative, it just advances that much and draws nothing. Otherwise the font's own missing glyph is drawn. Nothing outside the class can ask whether a code point was actually covered. A fallback chain needs exactly that, because it picks the first face that has each character.

The Face interface gains a pure virtual Has(char32_t), so this class has to implement it. I'll add a `has` flag to the cached Glyph and set it from `index != 0` right after the index lookup. Then Has is just GlyphFor(c).has. It reuses the per-code-point cache and the ascii_ fast table instead of calling FreeType on every query. The flag must be set before the early return for missing glyphs, so a cached miss still reports false. I'd rather not ask whether the advance is zero. A zero advance is also what a missing glyph gets when missing_advance_ is 0, and a real glyph can be zero-width too.

The decoder moves into the shared graphics header as an inline function, so every face in a fallback chain splits a line into runs at the same code points. The local copy here goes away, and its callers in this file use the shared one. Tests should pin down that Has is false for a code point the font lacks and true for one it maps, including on a second, cached lookup. They should also check that malformed bytes still decode to U+FFFD.